The device list builds each row by reading the configuration query's columns by position, with its own numbering that differs from the one the single-device and all-devices reads use. If a statement's column order changes, settings quietly land in the wrong fields with no error. Every device read should map each setting by column name, so the list and the other reads cannot drift apart.

Today `read` in the device list walks `TdmSCD77::devConfigSql` with hard-coded indices 0 to 20. It skips 14, and it is unclear what that column is. The DEVICES reads keep a separate `readRow` with its own 0 to 17 order matching `kColumns`. So the same `DeviceRow` is filled two ways, and each depends on a column order nobody checks. I want one name-based reader in `DeviceRows`. It resolves every DEVICES column's index from the `QSqlRecord` once per statement and then fills a `DeviceRow` per row. `read`, `all` and the device list all use it. A column the statement lacks reads as a null `QVariant` instead of shifting every later field. I could align the two positional orders instead, but that still breaks silently the next time a SELECT is edited.

The list's own extras, NAMETYPE and EL, are looked up by name too. I still need to check that `devConfigSql` selects every column under its plain name, with no aliases, including those two. `indexOf` returns -1 for a missing name. The reader guards against that, but my direct `q.value(nameType)` and `q.value(model)` do not, and would probably just give an invalid value. A test should run the reader against statements with shuffled column orders and confirm each field lands correctly. It should also check that an omitted column comes back null.